The text-field helpers that the net readers depend on are placeholders. They return fixed values: no match, an empty word, position 0, a data size of 1, and no array name. As a result, no transition, place, constant value, relation word or array width can be read from a design's tables. Each helper needs its real behaviour: blank-separated words, fixed ten-character columns, the last word before the line end, decimal and binary conversion, and the bracketed size and name of an array. Until then, nothing downstream of the table readers produces meaningful output.

Right now every function in this file except i_to_string and without_line_end is a stub. check_substring always returns 2 and get_first_substring returns an empty string. get_ith_substring and get_ith_substring_ours return nothing, get_ith_item_position and string_to_i return 0, and get_datasize returns 1. The net readers pull their transition and place names, constant values and relation words through these calls, so they probably report every line as lacking its transition and place. I want each helper to do what its name and its callers expect, using only the space character as a separator.

Only ' ' counts as a blank, and I keep it that way on purpose. A line keeps its '\n', so the last word of a line carries the line end. Callers that care pass the text through without_line_end first, as the constant and relation readers do. get_last_substring strips the line end itself, because its meaning is the last word of the line. I put two small scanners in an anonymous namespace, one to skip blanks and one to skip a token, and build the word functions from them. That is simpler than one parser with flags. get_ith_substring skips i−1 tokens, then blanks, and returns nothing for i < 1 or when it runs off the end.

get_ith_item_position has a quirk I preserve deliberately. It returns the start of the i-th word, but blanks are only skipped up to the last character. A word that starts on the final character, typically a lone '\n', yields 0, which is also the not-found answer. get_ith_substring_ours works on fixed columns instead: field i covers positions (i−1)*10 up to one before (i−1)*10+10. It skips leading blanks within the field. It fails if the field is all blanks or the text ends first. The word must be closed by a blank inside the field. A word that runs to the end of a shorter text is accepted as it stands. This matches the relation reader's message about a blank-terminated word in positions 60 to 69.

string_to_i does no validation. It subtracts '0' from each character in unsigned arithmetic, so long or odd input wraps instead of overflowing. The data reader already warns separately when a constant value is not all digits. get_datasize returns 1 without a '['. Otherwise it converts the text between '[' and the next ']', or to the end if there is no ']'. get_array_name returns the part before '[' and nothing when there is no bracket. check_substring returns 1 when the pattern is longer than the text, 0 when it is found, and 2 otherwise.

i_to_string_by_n renders the value's bits as binary, treating it as unsigned long long, so negative numbers show their two's-complement bits. It pads with leading zeros to width n, or keeps only the low n bits when the value is wider. An n of zero or less gives an empty string. I build the digits with a do-while so that zero still produces "0" before padding.

Tests should cover each of the following:
- leading and repeated blanks in get_first_substring and get_ith_substring
- i of 0 and i past the last word
- a trailing '\n' kept inside the last word
- get_ith_item_position returning 0 for a word on the final character
- get_ith_substring_ours failing on a word that fills all ten positions, yet succeeding when the text ends mid-field
- get_last_substring with trailing blanks before the line end
- get_datasize with and without the closing bracket
- string_to_i on non-digit characters
- i_to_string_by_n for padding, truncation, zero, a negative value, and a width of 0